The live stats code in the ad server tool decodes query text with its own private hex-digit helper. The shared foundation code probably already has the same logic. Keeping two copies invites drift. I want the decoder to use the shared helper instead. Decoding must behave exactly as it does now: "+" becomes a space, valid percent escapes are decoded, and a "%" without two hex digits stays literal.

Today `decoded` in LiveStats walks the text. It turns "+" into a space. For a "%" where `i + 2 < text.size()` and both following characters are hex digits, it emits the decoded byte and skips two characters. Otherwise it copies the character as is. The hex check is a file-local `hexValue` that accepts 0–9, a–f and A–F and returns -1 for anything else. I plan to drop that helper, include platform/foundation/UTF8.h, and call `UTF8::hexDigitValue` at the same four spots. I won't write a new shared helper or touch URLEscaping. I still need to check that `hexDigitValue` accepts both letter cases and reports non-hex characters with a negative value, because the condition here tests for `>= 0`. If it only reports failure some other way, the checks have to change with it.

The bounds check, the `+` handling and the conversion of the combined value to `char` stay exactly as they are. A test should cover several cases: an upper-case and a lower-case escape, an escape with a non-hex second digit kept verbatim, a lone "%" at the end, and "+" decoding.

Separately, the ad test fixtures move the duplicated `cacheBrowserIcons` and `answerWith` helpers into the shared fixture. That is the same kind of clean-up, but it is independent of this file.